The main form's pointer-movement test gives wrong answers. It checks whether the form is hidden, but the rule is that movement ends the program. The shown window can also pick up motion from the real pointer, which gets mixed into each case's scripted moves. The settings helper can fail too, because in a fresh temp environment the config and data folders it writes into don't exist yet. The test should check, reliably, that exactly the scripted moves decide whether the saver quits.

Right now `PointerMovementRule` calls `CreateForm()`, feeds each case's moves to `FormMouseMove`, and checks `!form->Visible()` against `c.closes`. That has two problems. First, a shown window can get a motion event from the real pointer when it appears under it. The show tests now treat that appearance as the first position the show sees, so here it would add an extra move ahead of the scripted ones. I'll create the form without showing it, using a false argument to `CreateForm`, so the listed moves are the only ones. Second, visibility isn't the outcome that matters: closing should end the application. The ending probably arrives as a queued message, so I'll call `application->ProcessMessages()` first and then compare `application->Terminated()` with `c.closes`. Without that call, cases that should close would wrongly pass as staying open.

The settings writer calls `WriteFileBytes` into `ConfigHome()/quindle`, and that write probably doesn't create parent folders. In a clean temp environment that folder is missing, so I'll create it first. I'll also create `DataHome()/Quindle/Vorlune Screen Saver`, which the list file or the form probably expects to exist. Whether anything else depends on that data folder still needs a look.